The Export menu's PDF entry is shown disabled, and the toolbar's Print button does nothing useful. There is no target behind either of them. Both should open the existing "PDF en afdrukken" export settings dialog. That dialog is the place where PDF output and printing are configured, so users can reach it from the toolbar instead of finding dead controls.

Today Chrome::setupChrome wires exportCsv and log among the toolbar actions, but neither exportPdf nor print. The Export menu greys out entries that have no target, so its PDF entry comes up disabled while CSV is enabled, and the existing test asserts exactly that. Print has no handler either. I want both exportPdf and print to route to one Chrome member, openExportDialog. It forwards to the free wendra::openExportDialog with the state, the modal, the host UI, and a system print dialog bound to the window. It is a member so the toolbar lambdas stay as one-liners, like openLogDialog. PDF should not save a file straight away. The dialog collects settings first, so clicking the entry only opens the modal.

Because the entry is no longer greyed out, the old test's comment goes and its PDF assertion flips to enabled. A new test should click Print, check the dialog title is msg("exportSettings"), close it, and confirm no modal stays open. Then it should open the Export menu and click the first entry, PDF, and expect the same dialog. It should also pin down that opening it has no side effects: ui.saveTitles stays empty and state.undoSnapshots() has size 0.